The source does not follow one brace style. Some function and constructor definitions open their body on the line after the signature, and others open it on the same line. Some short calls and declarations are wrapped across two lines even though they would fit on one. This makes reviews noisy and the code read unevenly. Every file should follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, the StandardBundles constructor, searchPathsFor, refer, choose and addDeclarations all put their opening brace on a line of its own. The one-line helper isNameCharacter and the control statements inside the bodies already keep the brace on the signature line. The mismatch probably comes from the formatter configuration treating function definitions differently from other blocks. Other parts of the project have the same split, for example the allocator, VisitedSet, Node and the detail segment helpers. Some files also wrap lines, such as the join declaration and definition and an addDeclarations call, that would now fit within the column limit.

I want the style to be settled in the formatter configuration and then applied across the whole tree in one pass, not by hand-editing each file. Hand edits would drift again the next time someone runs the formatter. The style I am aiming for is "attach the brace to the function signature, and let lines fill up to the column limit." One benchmark counter assignment is re-broken differently under the new settings, and I accept that because it is what the formatter produces.

Only whitespace and line breaks move: no token changes anywhere, so nothing should behave differently. A test of the change is simply that the build and the existing test suite still pass, including the fuzz target that uses this file. A formatting check in CI should then report a clean tree, so that the style stays fixed.